The Debian package control file declares only some of what the application needs at runtime. Installing the package on a clean system can leave out the colour-management library, font configuration, the standard PostScript and metric-compatible fonts, and Ghostscript's common resources, so rendering and printing may break or substitute fonts. These should be hard dependencies.

The packaging test reads the generated control file and checks that the "Depends" field contains each of a fixed set of libraries: Qt widgets, Qt PDF, qpdf, plist and CUPS. The printing stack goes under "Recommends" and is checked separately. The package now also needs lcms2, fontconfig, the URW base35 fonts, Liberation 2, Carlito, Caladea and the Ghostscript common data. That is probably because a bundled or linked rendering engine loads them at runtime. Without a matching check, a missing entry in "Depends" goes unnoticed until a user installs the package.

I am adding these names to the "Depends" loop and not to "Recommends". Without them documents render wrong, which is not true of the optional printing pieces. The packaging configuration that writes the control file still has to list the same names, so that needs a look. The check is a plain substring match, so "libgs10-common" would also match a longer name, but the test only needs to pin that each name appears somewhere in "Depends".